The idle-frame allocation tests check that steady UI frames allocate nothing, but nothing covers a tooltip. When the pointer rests on a row with a long tooltip, frames run before the tip appears, then it comes up, stays shown, and goes away. Any of those frames could allocate without anyone noticing, and that is most likely during the context's first second. We want a test showing that this whole sequence allocates nothing. The timing must come from a controlled clock so the result does not depend on how fast the machine runs the frames.

The idle-frame tests hold the pointer still over a pane and count allocations across a few frames. A tooltip is different because it runs on a timer. It comes up after the pointer has rested for a while and goes again later. The frames that matter are the ones just before it appears, the one where it appears, the ones that show it, and the one where it disappears. With the machine clock, whether a given run of frames includes the appearance depends on how long earlier frames took. That is especially true in the context's first second. So the result would be unreliable.

I'll make time deterministic. I'll swap platform.GetTime for a lambda that reads a test-owned counter, advance it by 1/60 on each frame, and restore the machine clock at the end. The lambda has to be captureless to fit that slot, so it reads the counter through a static pointer. Each frame feeds ctx.BeginWith an input::Frame with the mouse at a fixed spot. It draws four rows that each call Clicked, draw a label, and register ctx.Tooltip with the same long text. The pointer sits over the first row.

There are two warm-ups before counting starts. First I run five frames and assert that no tip is up yet, so the counted window really starts before the tooltip. Second, drawing the tip text for the first time builds glyphs and wrapping buffers. That cost belongs to the process, not to the context's frame loop, so I draw the same string once with Block before the AllocCounter begins. Without that step the test would blame the first drawing of the text on the tooltip.

While counting, I loop for at most eight seconds of simulated frames and stop once the tip has come and then gone, tracked through ctx.TipUp(). The test requires zero allocations, and it also requires that the tip did come up and did go away. That way a tooltip that never shows, or one that sticks, cannot pass by doing nothing. The test file needs the input and ui/device headers for this.